A label's platform widget needs defined behaviour when it is given a background shape code it does not recognise, such as 25. The code should be kept, so the platform reports back what it was given. The client handle should report 0, since it only knows 10, 20 and 30. Painting should draw no shape and no one-pixel hover border, only the lightened hover background over the whole label. Today nothing pins this down.

Separately, the veiled-image test still reads the theme colour through the old field names and needs to follow the colour type that `themeColor` now returns.

The label drawing tests cover single-line and wrapped text, the capsule shape filled below a pulled-in bottom, and the veiled image of a disabled image label. None of them covers a background shape code outside the three the handle knows. A hovered label with hover highlighting on is a case where the shape and the hover border interact. I am not sure the current code treats an odd code consistently. It might map the code to a known shape, drop it, or let it suppress one drawing path but not the other. I want that written down as a test.

The behaviour I want has three parts. First, the platform label stores the raw value, so `backgroundShape()` on the platform gives 25 back. Second, the core `Label` handle translates only 10, 20 and 30, so it answers 0 for 25. Third, painting treats an unknown shape as "a shape is set" for the purpose of hiding the border, but draws nothing for it. The hovered label then shows exactly one FillRect starting at (0,0), the lightened background, and there are no GDI+ records on the label's window. Using the GDI+ record list is the right check, because the capsule test shows that shapes are drawn through GDI+ fills.

I also need a contrast case, or the single-fill assertion could pass for the wrong reason, for example if hover drew nothing extra at all. Setting the shape back to 0 on the same hovered label and counting two FillRect records shows the border really appears when no shape is set. Counting with `std::count_if` is enough and needs the algorithm header. I reach the platform through a `dynamic_cast` to `qor::pui::Label` and assert it is non-null. I set the code on the platform directly, because the handle would not pass 25 through.

The other adjustment in this file comes from the theme colour API. `Illustrator::themeColor` now hands back a `qor::aip::Color` rather than a separate theme colour struct. The disabled-image test therefore declares its background as that type and reads `r`, `g` and `b` instead of `red`, `green` and `blue`. The tolerance of 1.5 against the colour scaled by 255 stays as it is. Other tests that converted the theme colour by hand, like the text button frame test, probably get simpler in the same way and need the same update.

The new test has to pin down three things. The platform keeps 25 and the handle reports 0. A hovered label with that code shows only the full-label background fill and no GDI+ drawing. The same label with shape 0 gets its border back as a second fill.